The user-defaults class is declared but can store nothing. Games that read or write persistent settings such as booleans, integers, floats, doubles and strings have no way to do so. We want these settings kept in a "UserDefault.xml" file under the writable path and read back with sensible defaults when a key is missing. Every write should reach disk, so a game that exits without flushing keeps its settings.

Today the UserDefault header offers only the singleton plumbing: getInstance-style access, destroyInstance, a defaulted virtual destructor and a defaulted protected constructor. It has no getters, setters or storage, and its own comment says storage is expected from the platform services. FileUtils is gaining property-list reading and writing beside its existing writable-path handling, and LocalStorage is getting a text-to-text map persisted to XML. That gives me what I need to back UserDefault with a simple in-memory std::map of string to string. The map gets loaded by a real constructor and written out by a private save. Keeping every value as text, with typed getters parsing it, avoids storing a variant and matches how an XML file holds values anyway. A private find returns a pointer to the stored text or null, and a private set stores the text and saves.

Edge cases: a null or missing key returns the default, which is false, 0, 0, 0 or "", or the caller's value. A null or empty key on set is refused, so nothing lands in the file under a blank name. Because each set writes the file, flush only writes again. getXMLFilePath and isXMLFileExist are static so callers can check the file before the instance exists. Tests should pin down round trips for each type, defaults for missing and null keys, refusal of empty keys, and persistence across destroyInstance and a fresh instance without calling flush.